A UUID typed or pasted into the converter's UUID field is read as a 128-bit number, but nothing says what kind of UUID it is. Users want a quiet note, not a warning, giving the version and variant (for example "version 4, random", or "the nil UUID").

Today ReadFieldText reads the notation into a number and returns either a too-big message on overflow or whatever note the reading produced. For a UUID read cleanly, that note is eMessageNone, so the row stays silent. I want a new message kind, eMessageUuid. It is returned only when describe is set, the notation is eNotationUuid and the note is still eMessageNone, so a misread or widened reading keeps its own message. I build it from the big-endian value with UuidDescriptionTemplate and pass the UuidVersion number as the argument.

CutMessage then has to treat eMessageUuid like None and Widened. When characters were skipped, the description must give way to eMessageMisread. Elsewhere, the view has to show it as a note, and the command line must not print it as a warning. Tests should pin down the version 4 and version 1 descriptions, and the nil UUID.